Our button that switches look between Normal and Selected has no pressed look of its own. While a finger is held on it, the only feedback is that the title colour fades to half strength. Screens that mirror the original app need a distinct look while the button is held: its own title, title colour, image and background. They also need a background picture that stretches around fixed left and top caps instead of being scaled whole. Without these, chat bars and record buttons look wrong. Tests that find buttons by their visible text also cannot see what a person sees while holding the button.

Right now the button has two states. paintEvent picks the background, image and title colour with currentState(), which follows m_selected. The background pixmap is always drawn scaled across rect(). When isDown(), the title colour is drawn at half alpha. The text comes from the title stored for the current state, and nothing changes it during a press. So there is nowhere to put a pressed-state value, and a capped bubble-style background gets smeared.

I'll add a Highlighted state and one lookup, shown(), that returns the Highlighted value while isDown() and one exists, and otherwise falls back to forState with currentState(). I use it for backgrounds, images and title colours, so every property follows the same rule. I don't special-case each one in paintEvent. The half-alpha fade stays, but only when no Highlighted colour was set. That way, buttons that never set one keep today's look. The title is part of text(), not just painting, so I connect pressed and released to a slot that resets the text from shown(m_titles) and repaints. While the button is held, isDown() is already true, so the Highlighted title appears. After release it reverts. If no titles were set at all, the slot leaves the text alone, so a plain setText isn't wiped. For stretching, I store a left cap and a top cap through a setter and draw with StretchableImage when either cap is positive. When both are zero, the whole image is scaled as before.

Tests should cover several cases. Holding shows the Highlighted title and colour, and releasing restores the Normal or Selected ones. A button without Highlighted values still fades. Zero caps scale the whole image. It is also worth checking that a Selected button held down prefers Highlighted when it is set.